A base with no cohesion above 0 (Co of 0 or less) gets a cohesive bearing check that still computes a capacity from the overburden alone, so it can pass. That is misleading. Such a base should fail with its own reason, as the run's bearing page does.

The cohesive check treats Co at the base as an ordinary input. With Co 0 the capacity qa is just the overburden, and with a negative Co it is less. The ratio Bk/Co becomes a meaningless value, or 0, that falls in no class. In the FailingDesign test, whose base both lifts and has Co 0, the cohesive note today only repeats the sandy note with the lift reason. I mean to treat a cohesion of 0 or less as "no capacity and no ratio" rather than clamping it. Then qa and Bk/Co both come out empty, and the normal case fails with "底面の粘着力 Ｃo が ０ 以下", placed ahead of the seismic lift line. This matches the run's bearing page.

The cut must be strictly above 0: 0.001 still computes, while 0, −0.0 and −0.001 do not, and Co 0 and −0.001 are shown alike. The dialog and both reports need to carry that reason. No class should be questioned for such a base. Tests should pin the exact two-line cohesive note here, and the boundary at Co 0.